Checking the names in a world description before it is written is slower than it should be on large descriptions. Every component, attribute, behaviour, light, route and so on pays to build its location text, such as "components[3].behaviors[1]", even though that text is only ever used when a name is refused, which is rare. Keyword checks also do more work per name than needed. I want the check to cost close to nothing for valid input. A refusal must still report exactly the same location and message as it does today.

Right now `checkNames` walks the JSON description with a `Checker`, and every helper but `text` takes a `const std::string& path`. `each` builds a `base` string for the array key and then, for every element, concatenates `base + "[" + std::to_string(i) + "]"` before calling the callback. `identifier` and `fileName` take that path and only use it when they call `refuse`. For routes, `at + "." + side` is built for "from" and "to" on every route that holds them. So every element of every array allocates at least one fresh string, nested arrays allocate more, and in almost every run none of these strings is ever read.

The fix I want is to describe the location without spelling it out. I will add a small `At` record holding a pointer to its parent, the key, the index and whether it is indexed. I will give it a `text()` that rebuilds the dotted form only when a refusal needs it. `each` will put one `At` on the stack per element and pass its address down. The callbacks receive a `const At*` instead of a string, and `refuse` takes an `At` and calls `text()` inside the throw. The record only lives for the duration of the callback, but `refuse` formats it before it throws, so the pointer chain is still valid when it is read. I am not keeping the strings and just reserving capacity. That would still format an index for every element, and a chain of stack records costs nothing until it is needed.

The output has to match byte for byte, so I will trace each shape. At top level the old code used the bare key when the path was empty. `text()` does the same: with no parent the prefix is empty, and it skips the dot. A nested element gives "components[2].attributes[0]", and `identifier` appends a non-indexed child for the key, which gives "components[2].attributes[0].name", as before. For routes, a non-indexed `At` for the side with the route as parent, then "event" under it, gives "routes[0].from.event", the same as the old `at + "." + side` plus ".event". `lineText` is only called on the root, so I will drop its path parameter and use a parentless `At`, which yields just "name" or "version", as it does today.

For keywords, `kKeywords` is an array of `const char*`, and comparing a `std::string` against one probably involves measuring the C string each time. As `std::string_view` constants the lengths are known at compile time, and the comparison can probably reject on length before touching characters. Most identifiers differ in length from most keywords. The loop variable changes type, and the fault text is unchanged because it is built from `name`, not from `keyword`.

As for edge cases, `identifier` is never called with a null `at` in these call sites, so the leading-dot case of the old code does not come up. `At` lives in the anonymous namespace, so nothing outside the file should need to change. It is still worth checking whether anything else calls these helpers.

Tests should pin down the exact `InputError` location for a bad name at each depth: a top-level "name" or "version" containing a line break, "lights[1].name", "components[0].instance", "components[0].behaviors[2].module", and "routes[0].to.event". The keyword tests should show that "TRUE" and "field" are still refused. They should also show that near misses such as "TRU", "TOO" and "fields" are accepted, so the length-first comparison does not change which names pass.